The line numbers in the run's warnings are found only after the run: the input is read a second time, up to the last place a warning names. That second pass costs a further read of the input, and it depends on the source being readable again. I want each warning to name the same line as now, but known from the single reading itself, so that the run reads its input only once.

Today the reading notes only text offsets: the first failed token, the first place of each kind of occurrence, and the Ctrl-Z end. `resolveLineNumbers` then collects those offsets, sorts them and hands them to `lineNumbersFrom`, which walks the line ends from a second read of the input. A line holds its own line end, and text behind the last line end belongs to the line after it. My plan is to turn each offset into a line number at the moment it is noted. `FailedToken` and `CtrlZEnd` each get a `line`, and `Occurrence` gets a `firstLine`, set by whoever notes it right after `note` returns true. `lineNumbersFrom` then has no use and goes. For this the `InputReader` has to count the line ends in the text it drops on each refill, and remember where the last of them lies. Then `lineNumberAt` can answer for offsets still in the buffer by counting newlines, and for older offsets from that count.

The subtle case is an offset that lies exactly on a line end. `runRecordLoop` passes `CloseOrder::take` the position just behind the row, minus one. Such an offset must stay on its own line, so an offset in dropped text gets the extra 1 only when it lies beyond `lastLineEndBefore_`. The seek path becomes `resumeAt`, which carries the count across. Every caller of `note` needs checking, including the crossed-lines one and the line for an input that ends inside values, which still needs a look. Tests should pin down that the lines match the old results for offsets in the buffer and in dropped text, on a line end and after the last one, and across a buffer that grows.